The shared test-helper header still declares its functions in camelCase (shopCertificate, xmlsecToolRejection), while the rest of the test support code is moving to snake_case. Bring this header's declarations in line so that callers across the test suite use one consistent naming style.

This header declares the shared test helpers in the kv::fiscal::test namespace: schemas(), the shop certificate accessor, and the helper that runs xmlsec1 on a document and returns its complaint or an empty string. Two of the declarations still use camelCase. The library functions the tests call, such as sign_nfce, load_pfx_file, test_certificates and validate_n_fe, are being renamed to snake_case at the same time, so these helpers should follow.

I rename only the function names. The parameter idNode and the constant kInfNFe keep their current spelling, which keeps the change small. Their signatures and return types stay as they are, and so do the comments. The matching definitions in the implementation file and every caller in the test files have to change too, including the SignedDocuments and SignedRequests tests. There is no behaviour to pin down. The test suite compiling and passing unchanged is the check, and a missed caller would fail the build.